The test and source files are not formatted consistently with the project's configured code style. Some long initializer lists, table-driven test cases and string arguments are packed onto a single line beyond the column limit. Other short ones are split across several lines even though they fit on one. Switch cases put the return on the same line as the label. The result is noisy reviews and spurious diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the relay test file, several places disagree with what the formatter produces at the project's column width. The "no host address for the node: quiet" case in StartUpAndExitStatuses is split over four lines, yet its four designated initializers fit on one line. The start_relay call in SubscriberWaitingBeforehandReceivesEveryMessage is wrapped after the equals sign even though it fits on one line. The `first` vector of BagMsg values is laid out as an indented block rather than aligned after the opening brace. The Any-Types count_of call puts a concatenated string literal on the first argument line. The lambda's `starts_with(...) && ends_with(...)` condition overruns the limit.

I plan to run the configured formatter rather than hand-adjust these spots. Manual edits tend to drift from the tool again, and the same inconsistency exists in other files. The coordinator tests pack several designated fields per line. The wire-layout static_asserts, the log level_name and level_filter_name switches, set_max_level, and the ascii_lower and ascii_upper helpers are also affected. So is the example sample_wind builder. Reformatting everything in one pass keeps the tree uniform. I will not touch the formatter configuration itself: the goal is to conform to it, not to choose a new style.

Because this is whitespace and line-breaking only, I need to check that no tokens change. The string literals need attention. The Any-Types error message is already two adjacent literals, "...different message " and "encodings.". The formatter only moves them to their own argument line, so the concatenated text compared by count_of stays identical. The "caméra_ñ" frame name contains non-ASCII bytes. Its column width may be counted differently, but only the layout around it changes, not its contents. For the switch statements, moving each return under its case label leaves control flow, including the trailing default returns "TRACE" and "OFF", exactly as it is.

No new test is needed, because behavior does not change. The existing suites are the check. StartUpAndExitStatuses and SubscriberWaitingBeforehandReceivesEveryMessage should still pass with the same expected exit statuses, log counts and per-topic debug line counts. The static_asserts on Archive sizes and VariantArm offsets must still compile. A formatter check in dry-run mode over these files should then report nothing to change, which keeps them from drifting again.